A long-poll request for page state holds a server thread for its full wait, 20 seconds, even after the browser has gone away. The page server should notice a vanished client or a shutdown within a fraction of a second and free that thread, so shutting down does not hang.

Today PublishedState::waitNewer takes its wait as a whole number of seconds and blocks on changed_ until the version passes the given one or the state is closed. The page server calls it with the full long-poll time. Because nothing in that wait can see the connection, a long poll whose client left keeps its thread until the time runs out. Now that each connection gets a thread of its own, those stuck threads add up.

I'll change waitNewer to take std::chrono::milliseconds. Then the server can wait in short slices, probably 100ms, and check the peer between them, still within the 20-second long-poll bound. It also needs to know when to stop looping, so I'm adding a const closed() that reads closed_ under the mutex. The header declaration and comment need the same update. A test should check that waitNewer returns by the given milliseconds when nothing happens, returns early on a newer publish or on close(), and that closed() turns true only after close().